Recalculating a client's balances costs too much on a long account. On an account of 788 movements, three recalculations running in a loop held postings to that account down to a few a second. A recalculation should cost about as much as reading the account's statement once, whether or not it actually changes any balances. Postings to the account should keep going while it is being recalculated. The concurrency benchmark also needs to measure both of these, on SQLite and on PostgreSQL, so that any slide back shows up in its table.

The concurrency benchmark currently measures served calls against the bare query and a bare insert at several thread counts, plus the cost of keeping each account's chain. It has nothing on recalculation (setAtualizaCons). For writers, the "worst call vs median call" row is only checked when the storage is SQLite. So a recalculation that rewrites every balance while holding the account, and stalls everyone posting to it, passes unnoticed. That is the shape we saw on the 788-movement account.

The ledger side is being reworked separately. A recalculation should rewrite, stamp and version only the movements whose balances it changes. It should add no chain entry when nothing changes. Its history row should go in the same round trip as its chain entry while it holds the lock. Here I want figures that hold that work to a target. I'll use an account longer than the one that showed the problem: 1,000 movements under a fixed client code. I'll write it straight into CLIENTE, CLIENFILIAL and MOVICLIE in one transaction, not through the ledger, because a thousand postings would be slow and would mix chain cost into the setup. Every insert into those three tables uses ON CONFLICT DO NOTHING, so a reused database file keeps working. NUMMOVCLIE is raised to 1,000, and only raised, never lowered, so the ledger's numbering continues after the seeded rows.

For timing, I'll warm up with one recalculation and one statement read, which also leaves the balances correct. Then each iteration times three things: one read by the statement's query, a recalculation that finds every balance already right, and a recalculation after VRSALDOCONS is zeroed, so every balance has to be rewritten. Both medians are compared with the read median, with a target of at most 3x. The case with nothing to change shows whether comparing stored balances is cheap. The full-rewrite case caps the worst a recalculation can be.

Contention is the second measurement. Four writers post to that same account through an AppServer while three threads recalculate it without pause. This is compared with the same four writers alone, run by run, with a target of at least 50% of the solo throughput. One edge case: each burst adds movements, and then the next burst and every timed recalculation would see a longer account. So after each burst I delete movements numbered above 1,000, and I also do that once before starting, to clear anything an interrupted run left behind. This part runs only on PostgreSQL. On SQLite, three writers without pause lock the writers' sign-ins out of the file ("database is locked"), and that would measure the file lock rather than the ledger. The recalculation threads stop through an atomic flag and are waited on before the solo burst.

I'm also dropping the SQLite-only condition on the "worst call vs median call" check for writers. PostgreSQL writers should now meet the same 5x bound. Long lock holds are exactly what this row would catch, so leaving it off for PostgreSQL would hide the problem being fixed. The recalculation measurement runs before the thread-level loops in benchmark(), after the ledger is published and the test operator granted. That way the seeded account is in place and the AppServer can use the same dispatcher.

Correctness belongs in the ledger's unit tests, not here. The rule's worked example needs to be reusable. A second recalculation should rewrite only the movements it changes, say in its chain entry what it counted and where it ended, and add no entry and no version bump when it changes nothing. An overflow should still be refused with "o saldo excede", leaving every balance at zero. The benchmark only checks that the cost stays within its bounds.